The SyncProxy header marks what its mutex protects only with a comment ("guards everything below"), and newToken's need for the lock is unstated. Nothing checks that the waiting map, counter, prefix or closed flag are touched only under the lock, so a slip goes unnoticed. The wanted outcome is locking rules the compiler enforces, in line with the other host classes.

Today SyncProxy holds a std::mutex and a std::condition_variable. One comment says the mutex guards m_waiting, m_counter, m_prefix and m_closed. request, onReply and close all take the lock before touching that state, and newToken is called from request with the lock held, but nothing records that. The other host classes are moving to the project's CheckedMutex, CheckedCondition and CheckedLock so that clang's thread-safety analysis can check the rules. I want SyncProxy to follow the same pattern and not keep a comment-only contract. That means marking each guarded member GUARDED_BY(m_mutex) and declaring newToken REQUIRES(m_mutex). The std headers go, and the CheckedMutex header comes in.

The source file has to move as well. The lock_guard and unique_lock calls become CheckedLock, and notify_all becomes notifyAll. The condition wrapper probably has no predicate form, so wait_until with a lambda turns into an explicit loop. The loop keeps waiting while the proxy is not closed and the token has no reply, and it stops when waitUntil reports the deadline has passed. That loop has to behave the same as before on a spurious wakeup, on timeout and on close. A test should pin down each outcome: a reply that arrives, a timeout with no reply, close waking a waiter, and a late reply to an erased token being dropped.